Our JSON encoder only gives compact, single-line text. That is hard to read when a person has to look at it, for example when it is printed for a user or diffed. We want a readable layout instead: one member or element per line, nested levels indented, and a space after each key's colon. Empty objects and lists should stay as {} and []. The text of strings and numbers must stay byte for byte what Encode gives.

Encode produces compact text with no trailing line feed, and nothing turns that into a multi-line layout. I could re-serialize the nlohmann value with its own pretty-printer. That would re-render numbers and strings, though, and I want the bytes Encode chose kept as they are. The input is already valid compact JSON with no white space between tokens, so a single character pass is enough. It tracks depth and whether it is inside a string. Inside a string it copies characters, copies any backslash together with the character after it, and leaves the string on an unescaped quote. Outside strings, an opening bracket adds a line break and one more indent. A closing bracket drops a level and then breaks the line. A comma breaks the line, and a colon becomes ": ".

The edge cases are empty containers, which should not be split, and depth underflow on bad input, which I guard against. There is no trailing line feed. The header needs a declaration and a comment saying the input must be what Encode gives. The test should cover nested objects and lists, empty {} and [], a string that holds commas, braces, colons and an escaped quote, and an escaped backslash just before the closing quote.